Today the tray client polls for alerts, shows them in the popup and rings, but it tells the server nothing about what happened on the workstation. Nobody centrally can tell whether an alert actually reached a screen, whether its ring played and with what audio, or whether the user closed the popup. We want each workstation to check in regularly with the state of its audio. For every alert it shows for the first time, it should leave a receipt that says how the ring went. It should also record when the user closes the popup. None of this may slow the window thread or delay polls.

Right now the Poller builds its workers and sends each tick to the DatabaseWorker with only the connection string and the tooltip flag. When alerts come back, onAlertsRead closes the popup and shows the new text. If any id is not yet in m_rungIDs, it plays a ring and keeps the ticket in m_pollRing. onRang takes only a ticket and ends the poll. After that nothing leaves the window thread, so the delivery tables never learn what was shown, whether the ring played, what the audio looked like, or that the user closed the window. I want the database thread to carry all of this through its DeliveryLog, so the Poller itself never waits.

The check-in needs an audio state, and only the ring knows it. The ring is moved into the AudioWorker and lives on its own thread from then on. So I'll ask ring->audioState() in the constructor, before the move, which means the very first check-in already has real data. After that I'll keep a copy in m_audioState and refresh it through the AudioWorker's audioState signal. I'll request a probe every fourth tick, which the header calls about once a minute, so the mixer isn't questioned on every poll. Each readTooltip and poll then takes the current AudioState by value, because the worker has to use whatever was true when the request was made. I'm not querying audio on the database thread: the ring object belongs to another thread, and the header says a missing mixer gets looked for again, which may take some time.

A receipt should describe how the ring went, so it can't be written until the ring ends. In onAlertsRead I'll keep only the alerts that are shown for the first time, meaning those not in m_rungIDs. I'll also record when they were shown, and once the ring starts, the ticket, all in an optional m_firstShown. onRang then receives the RingReport along with the ticket. When the ticket matches, it sends recordShown across with a timer started at that moment. I'll compute `first.alerts` before the rung set gets updated, since otherwise nothing would ever count as new. If the popup step fails, the ring still plays. I'll start shownAt anyway so the receipt has a valid time, but m_onScreen stays empty because nothing really reached the screen. A poll that rings nothing stores no m_firstShown, so it can't write a receipt.

For the close record, the PopupPort needs a callback that fires when the user closes the popup, as opposed to the poller closing it. I'll install it in the constructor and clear it in the destructor, before shutdown, so a late close can't reach a Poller that is being destroyed. The popup's current alerts sit in m_onScreen, which is cleared every time onAlertsRead closes the window. That way a close is only attributed to alerts that are actually visible. Both recordShown and recordClosed are skipped once m_halted is set, the same way rings are.

Some things elsewhere have to change too. DatabaseWorker needs the new signatures and to own the DeliveryLog. The AudioWorker's `rang` signal has to carry a RingReport, and it needs a probe slot and an audioState signal. RingPort needs lastReport and audioState, and WindowsRing has to implement them. Queued signals with RingReport and AudioState probably need those types registered as metatypes, which I should check.

For tests, I want to pin down a few behaviours. A receipt goes out only after the matching ring ends, and it lists only alerts not rung before. No receipt is written when no ring plays. A user close reports exactly the alerts on screen, while a close done by the poller reports nothing. After a halt, no record is sent at all. The probe is requested on every fourth tick, and the constructor's audio state shows up in the first readTooltip.